The startup benchmark or test writes its sample notes right before launching the app. Because the files are seconds old, the app's first sync reads every note again, so the startup measurement does not reflect a warm, already-indexed library. Fresh notes should not distort that first sync.

Right now main creates the folder and writes each note with writeNote, then adds the folder with "folders add" and starts "serve --background". Every note's modification time is the moment it was written. The sync logic does not trust a file time from the last few seconds, so it reads such a file again on the next pass. The app's first sync therefore reads every note, and the numbers end up measuring a full read instead of the intended scenario.

I could add a sleep to age the files, but that slows the run and depends on how wide the trust window is. Instead I backdate each file with std::filesystem::last_write_time, taken from file_time_type::clock::now() minus one hour. An hour is far outside any few-second window. I compute the time once, outside the loop, so all notes share it. The loop becomes a braced block that builds the path once, then writes the note and sets its time. I leave a comment explaining the reason. It is probably worth checking that <chrono> is available to this file.